In the missed-tasks dialog, a screen reader has no proper names for the buttons and the two labels. Each button should be announced by the text it displays, without the mnemonic ampersand, and each label by its text. Blind users need this to understand and operate the dialog.

TfrmMissed builds btnShow, btnRun, btnDeleteOneShots and btnClose with MakeButton and gives each a caption with a mnemonic marker, for example "За&крыть". Nothing sets an accessible name on these buttons, so what assistive technology announces depends on Qt deriving a name from the caption. That may keep or mishandle the ampersand. The labels lblNotRun and lblInfo also have no explicit name. I plan to set the names once, right after the widgets exist, using the visible text. For the buttons I strip every '&' from a copy of the text. This is a simple removal, so a caption with a literal "&&" would lose both characters, but none of these captions has one.

The label names are copied at construction time. If the code later changes lblNotRun or lblInfo with setText, the accessible name will not follow, so I still need to check whether anything rewrites them. A test should build the dialog and check that each button's accessibleName() equals its text with the ampersands removed, and that each label's name matches its text.